The code does not follow one consistent formatting style. Trailing comments in the RunRequest struct are padded into a wide aligned column, and several statements elsewhere run past the usual line width. The code should be reformatted to the project's standard so formatter runs stop producing noise and reviews stay focused on real changes.

Right now the members of RunRequest pad their trailing comments with long runs of spaces so that every comment starts in one column. That column sits further right than any commented declaration needs, so it fights the formatter's own alignment, which only lines up comments in consecutive lines. I'll let each comment follow its declaration the way the formatter wants. The clip comment keeps a little extra padding to line up with the widths comment above it. Nothing semantic changes: the defaults stay as they are (x, y and underlined at 0, 0 and -1, widths null, background Background::Mode).

The same pass touches other files. Over-long lines in DrawLine, Polygon, InvertRect, Wrap, PathEllipsis, DrawTextEx and their neighbours get wrapped at the configured limit. The expressions themselves stay identical, only whitespace and line breaks move. So no new test is needed. The existing drawing and text-layout tests should still pass unchanged, and running the formatter again should report no further edits.